Hosts that hold only the versioned document interface pointer, not the C++ document wrapper, have no way to write a document to a file with a proper encoding. They should be able to save to a path either in the document's own declared encoding or in a named output encoding. Characters the target encoding cannot hold should become character references. Bad input, unsupported encodings and unwritable paths should be reported as interface exceptions with distinct error codes.

The encoding support already covers the C++ side: documents parse with a declared encoding such as windows-1252, and output_encodings with is_output_encoding list and check the supported output names. Hosts built against the versioned LUMA_7_4_0 interfaces only ever get an ITOVELDOMDocument pointer, though, so none of that is reachable from them. I'd rather not add a virtual method to the interface, because that probably breaks the layout existing hosts rely on. A free, version-suffixed function taking the interface pointer, a path and an optional encoding name, declared in its own header, fits the existing exported-entry-point style better.

Behaviour I want. A null encoding means "use the document's declared encoding", so a windows-1252 document with é writes the raw 0xE9 byte. Asking for US-ASCII writes the same content with é as &#233;, and the declaration names the new encoding. Failures throw ITOVELDOMException rather than returning false, so the code survives across the interface. A null document gives NULL_POINTER_ERR, a null path gives NULL_STRING_ERR, a name that is not an output encoding gives NOT_SUPPORTED_ERR, and a file that cannot be opened gives FILE_IO_ERR. Success returns true.

The test pins all of this down. It parses a windows-1252 document and saves it into the test temp dir twice, once with the default encoding and once as US-ASCII. It compares the body after the XML declaration by fixed offsets, which differ because the encoding name length differs, and then removes the file. A small lambda maps each error case to its exception code. The test also needs the new header and the exceptions header included.